Fuzz targets that run regular-expression searches slow to a crawl under the sanitizers. A runaway pattern searches up to the full fixed step budget, so one input can take tens of seconds. We want a way to make that budget smaller per thread, so that runaway searches end quickly while ordinary searches still match.

Today ExecFrom starts each search with m_stepsLeft set to kMaxBacktrackSteps plus kBacktrackStepsPerUnit for every unit from the start position to the end of the input. The fixed part is a compile-time constant, ten million, which is fine in a normal build. Under the sanitizers a step costs about a hundred times as much, so a search that hits the budget eats much of the time one fuzz input is allowed. I keep the constant as the default and add a thread_local budget, set with SetRegExprStepBudget, that replaces it in ExecFrom. It sits next to the existing thread_local given-up counter. A per-instance setter would need every fuzz target to reach into objects made deep inside filters and rewriters, and a per-thread setting covers them all with one call. The per-unit allowance stays as it is.

Each fuzz target sets 100'000 at the start of LLVMFuzzerTestOneInput, and two of them need the engine header included for that. The change only affects searches that start after the call, so a search already running keeps its budget. A test should run "(a|a)*b" over twelve "a"s followed by "cab". At a budget of 1000 it should give up and report reeStepBudgetExceeded. Set back to kMaxBacktrackSteps, it should find the match at 14. Setting the budget back at the end also keeps the lowered value from leaking into later tests on the same thread.